Sorting a long list a second time may reuse working room that the first sort left full of its own entries and keys. Nothing checks that this second sort still follows the collator's order and keeps rows with equal texts in their previous order. That guarantee needs pinning down, because a silent mix-up there would misorder the user's list.

The existing SortOrder tests cover small cases, such as marks and focus moving with their rows. As I understand the sort, it probably keeps room between calls and only takes it when the list is long. So the risky path is a second sort on a large list. There, leftover entries and keys from the earlier sort are still in the kept room and could leak into the result or break stability. I want a test that reaches that path on purpose rather than by luck.

I build a MainList from mixedRows(600000, 8). That should be long enough to hit the kept-room path, though I still need to confirm the size against the sort's actual threshold. The rows' file names are their row numbers, so I can record each row's place before every sort by parsing fileName. I sort by column 0 (title) and then column 3 (path) on the same list, so the second sort runs in room the first left behind. I recompute the before-places on each pass. I compare neighbours with collator.compare, not byte order, because the contract is the collator's order. Where two neighbours compare equal, their before-places must rise. I use ASSERT with the column and row in the message, so a failure stops at the first bad pair instead of flooding the output.